The table-driven test for checking a new food is harder to read and less pointed than it should be. Each row mixes text and numbers in an awkward order. Several rows overlap. Some limits are pinned only by the box's label rather than by the stated range. Nothing checks that a value scaling to exactly the per-100-gram ceiling at the largest allowed weight is still accepted. I want a tighter table that reads naturally and keeps one row per behaviour worth guarding. It should assert the range wording each refusal gives, so that a wrong limit or a lost hint in the note is caught.

The test `ImpossibleWeightsAndValuesPer100GramsAreRefusedAtTheirBox` feeds a portion weight and one value in a given slot to `checkNewFood`. It then expects the refusal note at a given box, or -1 for acceptance, plus a fragment of the note text. The struct interleaves `weight`, `slot`, `value` and `box`, so a row reads as string, int, string, int. That makes rows easy to misread. I will group the two strings first and the two ints after, so each row reads as weight, value, slot, box, limit.

Several rows pull less weight than they appear to. Three calorie rows at 50 g ("450", "450.01", and the 40-digit value) all probe the 900 ceiling in slot 2. The "not known" row in slot 27 and the accepted "50" in slot 30 say little by themselves. The cholesterol row only checks that the note contains "Cholesterol in mg: the value". If the limit were wrong, that row would still pass. I will expect "between 0 and 100,000." for slot 31, so the number itself is pinned. For slot 30 I will use a negative value and expect "between 0 and 100.", which covers the lower bound at a box other than protein. Protein in slot 3 keeps its label check, but only as a prefix.

The tiny-weight row (0.0000001 g with 200 calories) blows past 900 per 100 g. There I will also require the tail "Please check it and the weight", because that hint is the point of the note when the weight is the real culprit. The huge 40-digit weight moves up next to the negative weight. Both are refused at box 32, and together they cover both ends of the weight range. The one accepted row worth keeping sits on two edges at once. A weight of 100000 with 900000 calories is exactly the largest weight the "more than 100,000 grams" note allows, and it scales to exactly 900 per 100 g. It should pass. This pins the inclusive comparisons on both the weight and the scaled value.

The 17 and 18 rows for 100,000,000 and 333,333,333 stay as they are. While touching the loop, I will brace the single-statement `if (note)` around the `EXPECT_TRUE`, since the gtest macro expands to more than a plain statement. No production code needs to change for this.